Window capture (Ctrl+Shift+2) does not work properly on capture backends with fewer abilities than X11. Where the backend cannot list windows, there is nothing to pick from. Where it can list windows but cannot capture one that is covered, the picked window comes out wrong. Window capture should still work in both cases. With no window list, the user should get the area selector with a hint to select the window's area. With no covered-window capture, the result should show the window as it looked on the frozen screen when the picker opened. This keeps the shortcut useful outside X11.

Right now startWindowCapture assumes the capture service can do two things. It lists the windows and freezes the screens, and the picker is offered those windows over the snapshots. Then finishWindowPick asks the service to capture the chosen window on its own. The test for this counts one captured window per pick and expects a 300×200 picture from windowPictures, or 380×280 with the shadow. On a Wayland-style backend, probably neither step holds. Either the service lists no windows at all, or it cannot read a window that other windows cover. In the second case, asking for the window by itself gives the wrong pixels or nothing.

If there is no list, I don't want a separate "pick an area" flow. The region flow already freezes the screens, shows the selector and cuts from the snapshot. So I'll send startWindowCapture into the region path and pass a hint through. Plain area capture keeps no hint, and the window case gets "Select the window's area". The picker must not be offered anything in that case. I'll extend AreaIsCutFromTheFrozenSnapshotOfItsScreen to run every row twice: once as a plain area, and once as a window capture on a service that lists no windows. The delivered sizes, the blue pixel from the frozen 2× screen and the scale of 2.0 should match exactly in both runs.

If the service lists windows but cannot capture covered ones, the snapshots the picker froze are the honest source. I'll keep those screens with the pick and cut the window from them. I'll use the window's frame in device pixels, find the display whose device area contains the frame's centre, and clip the frame to that display. Covered parts will show whatever covered them, and that is acceptable. Using the centre means a window across two displays comes from one snapshot and is cut at that display's edge, never stitched together. If no display holds the centre, the cut fails as a refusal rather than returning a blank image. The per-window capture call must not happen at all in this mode. So the test's count of captured windows becomes one only when there is a pick and the service can see covered windows.

The test rows need to pin this down. One row cuts a 300×200 window from the red primary. Another keeps the shadow setting and still expects 380×280, so the shadow applies to the cut image too. A third puts the window at device x 3800 on the 2× display. That display's area starts at 3840, so the result is clipped to 260×200 and is blue at its centre. To prove the cut uses the frozen pictures and not a fresh read, the test fills every service picture green after the picker has shown. The centre pixel must still be the frozen colour. The service should still be listed only once.

Other things have to follow. The fake service needs switches for listing windows and for seeing covered windows. Displays need a device area and windows need a device frame. The windows-and-snapshots result probably needs to carry the display geometry next to the snapshots, so the frozen screens can travel with the pick. Existing rows keep an empty device frame and keep the real per-window capture.

Outside this file, the session-specific texts are changing as well: about, instructions and sway binding lines. They are separate from the window behaviour, so I'll leave them to their own tests.